While a script is running, closing the main window does nothing. The close request is dropped whenever a send is in progress, and a looping script is nearly always busy, so the user cannot close the program. That should change. Closing while a script runs should stop the script at its next line, wait for any send in progress to finish, and then close exactly once with a clean status. The saved groups and the command history must still be written. Text handed over from a second copy of the program during the run should be accepted without blocking the window, and dropped if the program closes first.

Right now `MainWindow::closeEvent` ignores the event and returns early if `core_.Controller().BusyCount()` is above zero. Only after that check does it call `shell_.RequestClose()`. The check was meant to stop the program from closing in the middle of a send. With a script such as "A1 ON / DELAY 500 / FGOTO 1", though, the worker is busy almost all the time, so close requests are simply lost and nothing retries them. The user has no way out short of stopping the script by hand.

I plan to drop the early return so that the window always defers to `shell_.RequestClose()`. The single close sequence then stops the running script and waits for the send in progress to end. That keeps the "never mid-send" guarantee in the one place that already owns shutdown, instead of having the window veto the close. I considered retrying the close on a timer from the window, but that would duplicate the sequencing. I still need to confirm that the close sequence really stops the worker at its next line, waits for the active send, and ignores a repeated request. Otherwise a double close could run the teardown twice.

The test should write a looping script, save a group ("Porch: A9"), open the script, and wait until the worker is running and frames are flowing. It should then hand over "A2 ON" through `shell->ReceiveHandover` and expect a single "taken" answer, with the script still running afterwards. Next, it calls `window->close()` twice and checks that `shell->closed` fires once with status 0 and that the worker has stopped. "A2 ON" should never appear in the frames, since it was queued behind the script and dropped on close. Finally, Vantrel.ini should contain both the history entry "   1. Porch: A9" and "CMD=Porch: A9". The test needs `<algorithm>` for `std::count` and `<sstream>` to read the file back.